The startup routine that sets up the app has grown into one long function. It checks the configuration, starts updates, builds the custom tray menu, the native menu, the tray icon and the main window, then hands over to the bundled web. Its numbered step comments ("5-6", "8-9", …) are hard to keep in step, and it says "packaged content" where the rest of the code says "bundled web". I want the routine split into clearly named parts that read in order. Startup behaviour, its order and its error reporting must not change.

Today `setup_app` does everything inline. It rejects an unexpected identifier, calls `setup_updates`, manages `TrayMenuState`, and tries `build_tray_menu_window`, logging `kCustomTrayUnavailable` to stderr if that fails. It then makes the "open" and "quit" items and the native menu, and builds the tray icon. The icon gets the native menu only when the custom tray window is missing. After that it sizes the main window from the primary monitor, falling back to `kFallbackMainWidth`/`kFallbackMainHeight`, builds the main window on `kBootstrapPage` with the data directory and the bridge script, and finally returns `install_bundled_web`. The numbered comments tie the body to a step list, so any edit means renumbering. "Packaged content" also clashes with the `install_bundled_web` name.

I'll pull the middle into file-local helpers in an anonymous namespace, since nothing outside this file needs them. `build_native_tray_menu` makes the two items and the menu. `build_tray_icon` takes the app, the native menu and a bool saying whether the custom menu exists. `main_window_size` does the monitor lookup and fallback. `build_main_window` takes the size and returns `main.build()`. `setup_app` then becomes a short sequence with plain comments instead of step numbers. I'd rather pass a bool into the tray-icon builder than the whole `tray_window` result. The icon only cares whether the custom menu exists, and a bool keeps the helper from depending on the window's type.

One point that looks removable but isn't: the native menu is still built even when the custom tray menu succeeded. Building it only as a fallback would read more naturally. But today a failure to make the items or the menu aborts startup either way, and I want that to stay true, so I'll say so in the helper's comment. Likewise, the check for a missing `default_window_icon` still happens after the native menu is built, as it does now. A missing icon is reported with `kTrayIconMissing` only once the menu exists.

On error flow, every helper returns a `deskview::Result`, and `setup_app` forwards each error unchanged. For `build_tray_icon`, whose type already matches `setup_app`'s return, I can return the result directly. The stderr message for the missing custom menu stays in `setup_app`, next to the call that produces it, with the same text and flush. The fallback size still comes from `value_or` on `initial_main_window_size`, so a monitor without a usable size behaves as before. A failed `primary_monitor()` still aborts.

Elsewhere, the texts header has a section comment "Packaged content" above the manifest messages. I'll rename it to "Bundled web" so the vocabulary matches. The strings themselves stay as they are. The part of `build_main_window` that sits between the builder and the data directory, the bridge and any other setup, moves as-is; I'll confirm nothing in it relied on locals that lived in `setup_app`, such as `tray_window`.

Since this is a restructuring, tests should pin behaviour rather than structure. The native menu is attached to the icon only when the custom tray window fails to build. A failure to make the native menu aborts setup even when the custom menu exists. A wrong identifier returns `kWrongConfiguration` before anything else runs. The main window gets the fallback size when the monitor gives none. If existing tests already drive `setup_app` through a fake app, they should pass unchanged. That is the main check that the split kept the order of steps.